The drive integration tests each carry private copies of the same helpers: one makes test JPEGs (some with an EXIF date, some without), one looks up a name in the upload quarantine, and each unpacks a mount failure on its own. The offline test has its own plain-colour JPEG maker, a hand-written quarantine scan, out-of-line relay start/stop helpers and timing printouts that assert nothing. These copies have drifted apart. Each test file should rely on one shared way of making dated photos and checking the queue, so that the offline test reads as plainly as its siblings.

Today the offline test builds its photos with a local `jpeg(hue)` function. It fills a 64×48 image with one colour and saves it to a buffer, and the picture carries no EXIF date. The dropped photo "hors-ligne.jpg" is written by hand through a QFile. Whether it is queued is checked by walking `UploadQuarantine::shared().list()` inline. The writing and refusals tests each define their own `writePhoto` with Exiv2 date stamping, one with a seed for colour and one with random noise and a width. The refusals test also defines `queued`/`queuedNames`, and the writing test defines `quarantined`. So three files each carry their own variant of the same idea.

I want one photo maker and one queue lookup shared through the test harness, which this file already includes as DriveHarness.h. The shared `writePhoto(path, taken)` writes the JPEG to disk with a DateTimeOriginal and returns its bytes. The shared `queued(name)` answers whether a quarantine entry with that filename exists. In the refusals test it is used as an optional entry, so here I only rely on it testing true in QVERIFY. With those in place this file no longer needs UploadQuarantine.h, QBuffer, QImage or the hand-rolled JPEG code.

Giving every photo an explicit EXIF date is better than keeping the dateless hue JPEG. The comment says the drop is "shown in its month", and with "2024:06:12 10:00:00" that month is fixed by the photo itself rather than by whatever the server infers. The server-side assets get dates that match the ISO timestamps passed to `addAsset`. The one edge case that matters is uniqueness. The old `jpeg` used a hue per name so that "lu.jpg", "jamais-lu.jpg" and "pendant.jpg" had different bytes. The shared maker must keep producing distinct bytes on each call, otherwise the `cat` comparisons against `m_bytes` prove nothing, and the server may treat identical uploads as duplicates. I still need to check that it does. The noisy version in the refusals test would. Writing the server fixtures into `m_local` costs nothing, since that directory is temporary.

The mount check becomes a plain `QVERIFY(m_drive.mount())`. The previous `QVERIFY2` unpacked `error().description` by hand. I should still check that a failed mount reports its reason somewhere, probably in the harness, so that the diagnostic is not lost. The reading test makes the same simplification. `startRelay` and `stopRelay` are short enough to live inline in the class. I drop the QStringLiteral wrappers there because nothing depends on them. I also remove the QElapsedTimer and its `qInfo` timings. They print numbers but assert nothing, and the assertion that matters stays: `uncached.err` must contain "No route to host" and `exitCode` must be non-zero.

The other drive tests follow the same move. The writing test loses its seed parameter, its Exiv2 include and its `quarantined` helper. The refusals test loses its noisy `writePhoto`, `queuedNames`, `queued` and `isRoot`. I need to check that any callers of the removed helpers, such as `quarantined` or `isRoot`, are either served by the harness or no longer called. Those files show other changes I should check too: the writing test drops `renamesReachTheServer`, the refusals test drops `killedWritersNeverUpload_data`, and the reading test folds several cases into `treeShowsTheLibrary`.

The test should still pin down the same behaviour. Listing a month and the root of "Mes photos" works with the relay down, and a cached photo reads back byte for byte. A photo never downloaded fails with a network error rather than "No such file or directory". A copy made offline succeeds and shows up in the quarantine. Once the relay restarts, with no signal sent, the drive finds "pendant.jpg" by itself.